The figure generator emits its output into a bare top-level `figure` namespace. The rest of the resources code is moving under the project namespace. The generated source should follow, so its `Figura` spans sit inside that hierarchy and stop polluting the global scope.

Right now the generator writes a file that includes "Figure.h" and opens `namespace figure`, then an anonymous namespace holding the `kFigure…` arrays. It closes that and defines one `const std::span<const Figura>` per group, then closes `figure`. If `Figure.h` now declares those spans and `Figura` inside `brevando::risorse::figure`, the generated definitions would no longer match the declarations. They would land in a different namespace, and `Figura` might fail to resolve. So the emitted opening and closing namespace text must both become `brevando::risorse::figure`, using the C++17 nested form to keep it on one line.

The generator itself also refers to types from `Disegno.h`. Those have probably moved into `brevando::risorse`, so I'd add a using-directive after the includes rather than qualify each use. It stays local to this tool's translation unit. `Figure.h`, `Disegno.h`, and any callers naming `figure::` still need a look. A build that compiles and links the generated file against its users is the real test.